The request string built inside the `get` helper of the HttpServe test that probes bad targets and the exporter's own metrics is laid out in a way the project's formatter would probably rewrite. It should be reformatted so formatting checks stay clean, with no change in behaviour.

In `ProbesAtOnceBadTargetsAndItsOwnMetrics`, the lambda passes `Send` a request built as `"GET " + path + " HTTP/1.1..."`. The literal after `path` continues directly on the same line, and the one literal line that follows sits level with the first argument. That layout hides that they belong to the `+` chain. A formatter would probably break after `path +` and indent the rest of the chain one step deeper, so that is the shape I want.

The bytes sent do not change. Adjacent string literals still join into one, so the request line, `Host`, `Connection: close`, the `X-Prometheus-Scrape-Timeout-Seconds: 0.5` header and the blank line are all the same, and the five-second timeout stays as it is. No new assertion is needed. The test should pass exactly as before, with the same statuses and bodies. I still need to check that the formatter leaves the new layout alone.